Opening the settings window from "Color" depends on SettingsHost wiring itself into the test window at construction and on two callbacks, one fired before replacement and one after creation. Because of this, the host decides who reacts to "Color" and the program cannot order view teardown itself. I want whoever owns the host to handle "Color" and the view lifecycle, while the existing one-window-at-a-time behaviour stays the same.

Right now SettingsHost's constructor installs a color handler on the TestWindow and its destructor clears it. open() does several jobs in one place. It re-shows a visible window. Otherwise it calls m_replacing, resets and rebuilds the window, calls m_created, then shows it. Program uses those two hooks to drop and rebuild its SettingsWindowView, so the order "view dies before state" is hidden inside host callbacks. Tests also use the created hook to count creations and to install a raise handler on each new window.

I'll drop the hooks and the constructor wiring and split open() into raise(), which re-shows the current window and reports whether there was one, and replace(), which tears down and rebuilds the window and returns it. open() stays as a convenience: it returns false if raise() succeeded, otherwise it replaces and shows, returning true. That lets the test fixture count creations from the return value. Program can then call raise() and replace() directly and reset its view in between. Holding the closed window until the next replace is deliberate, so that closing never destroys the window whose handler is running. The color handler now has to be installed by each owner: Program, LogicDriver and the test fixture. The oneWindowAtATime test should pin that reopening a visible window raises it and keeps its state, and that reopening after cancel creates a second window.